The command-line print command can only write a PDF, write a PNG or send to a printer, while the preview window also exports to HTML, RTF and Excel. Scripts need those same exports from the command line, with the same bill content, and an export must never mark the bill as printed. Also, the amount in words on a bill reads 壹拾零元零角零分 for ten yuan instead of the proper 壹拾元整. Finally, the blank receipt form carries nothing from the account set except the firm's name, so an operator without any print right should still see it in the templates list.

Today `print KIND [BILLCODE]` accepts `--pdf`, `--png` or `--printer` and nothing else. The preview can save to other formats, so a user working from a script cannot get an HTML, RTF or spreadsheet copy of a bill. I plan to add `--html FILE`, `--rtf FILE` and `--xlsx FILE` to both `print` and `labels`. I will parse `--html` and `--rtf` into new fields on Args. For `--xlsx` I will reuse the existing `reportXlsx` field rather than add a second xlsx field, since the reports command already fills it from the same option. All three go into the options passed to `cli::RunPrintCommand`, and the usage text has to list them.

These exports should behave like `--pdf`. They print the path written on stdout, exit with 0, and leave `ISPRINT` alone, because only a real printer marks a bill. The current test already checks that a PDF run leaves `ISPRINT` as False. I will check it again after the three exports, so that a stray update in one of the new branches gets caught. Each export must carry the bill itself. The HTML should hold the title 采购进货单 and the bill code, and the RTF should hold the code. For the xlsx file I will open it with `Workbook::open` and look for a cell whose display text is 单号： followed by the code. Matching the whole cell text checks that the label and the value land together in one cell, and that is stronger than a byte search in a zipped file.

The amount in words is wrong. The present conversion spells every unit, so ten yuan comes out as 壹拾零元零角零分. The standard form drops the needless zeros and ends with 整 when there are no jiao or fen, which gives 壹拾元整. I will fix the conversion so the PDF text shows 金额大写：壹拾元整. This is probably a shared routine, so other amounts need a look too: zeros inside the number, amounts with only fen, and whole amounts, because each follows its own rule.

The templates list hides every template whose window the operator cannot print. That is right for bills, but a blank receipt form prints no account data except the firm's name, so no print right should gate it. For Zhang, who has no print right, the list should then show exactly one line: 收款收据（A5横向） with kind SXSK, number 1 and state visible. After the grant on `btnPrint` for mmCKJH, the count of newline characters in the list goes from 1 to 2. I need to check that the rights filter exempts only this form and not every template of its kind or module.

Beside the CLI work, the GUI print path should pick a named printer through a shared helper, `SelectPrinter`, and stop setting the printer name directly. The screenshot tool can also render every shipped template with the sample data when `VX_TEMPLATE_SHOTS` names a folder. That gives an easy visual check of the new amount wording across all the templates.

The tests should pin down these points: the exact list line for an operator without rights and the count after the grant, the new amount wording, and each export's exit code, stdout path and content. Last, `ISPRINT` must still be False once every export has run.